Relativized `since` operators, and `formerly W0 (A && S)` binders that differ only in their windows, share one state only while the log's timestamps are monotone. Once clocks go back, every such node falls back to its own state. Each field then keeps its own copy and takes in the log again, and with many fields memory and work grow with the field count. Nodes that differ only in windows should keep sharing one state over non-monotone logs too, with the same answers, so that cost stays close to that of a single operator.

Today SinceWindowHistory holds, for one log and one valuation, only the monotone picture. It has the timepoints below `upto`, the newest points where each windowed part's X held, and `anchors` and `fails` keyed by the least window under which they count. All of this relies on the window pruning older entries, which stops being true when timestamps go back. Whether `formerly U X` holds at j is still a threshold in U: the least distance back to an x <= j with ts(x) <= ts(j). So a shared state can still serve every node. It has to keep each deciding timepoint from `from` on together with its thresholds, and nodes walk down the entries rather than trusting the newest one.

The struct therefore gets a timed mode. `timed` marks it, and `from` is the first timepoint kept. `entries` holds the FormerlySinceShape thresholds and `deciding` holds the SinceWindowShape ones. Each `Deciding` carries `at`, whether it is an anchor or fails some node, and the `held` and `fails` thresholds. Each list is a TimedList, and `anchors` and `fails` index over them. I also add `ever` for the case where every W0 saturates (S10): there `anchors` keeps, by ascending threshold, the entry of least timestamp under each, and nothing is dropped. The mutable `low` caches Run::none_within's lowest timepoint inside the last window asked, because each node of a shape asks the same window at the same timepoint. `bytes()` has to count `entries` and `deciding`, or the budget under-counts.

The edge cases are windows that reach before `from`, where the node scans alone unless the index now keeps from further back, and states the budget dropped, which restart at i + 1. The keyed case keeps per-key states. The tests run fields varying in inner, anchor, or since windows over clocks like step_back and interleaved, and check that the fields are distinct, with bytes and scans within a factor of one operator.